A single lost or damaged page in an Ogg Vorbis stream stops the decoding. The test helper that decodes with libvorbisfile directly reports -1 on such a hole, when it should skip the missing samples and keep going. This way the test's reference decode treats damaged streams the way the decoder is now meant to.

bareDecode is the test's plainest libvorbisfile loop. It calls ov_read_float until the result is 0, and any negative result sets frames to -1 and breaks. OV_HOLE is negative, so a page lost or caught by its checksum currently counts as an undecodable block. OggDecoder::readStereo now retries past OV_HOLE and only passes on other negative codes. If the reference loop still fails on holes, comparisons against a stream with a damaged page would not match the decoder under test. So I skip OV_HOLE with a continue before the generic negative check and update the header comment to say the helper goes on past holes.

The loop still ends, because each hole lies behind a page the library has read. Other negative codes still give -1. A test should damage one page in the middle of a stream. The bare decode and the decoder should then give the same frame count, fewer than the whole stream holds, and neither should report a failure.